Commands sent to the PostgreSQL server need firmer limits. Every wait on the server should end within the command's time budget and as soon as the user cancels. A frozen or unreachable server must not hang the application, and a statement that is abandoned should also be stopped on the server. A write should be made permanent only once the server's answer shows it touched the rows it was meant to. Login should try every address of every configured host and settle on a writable server. Nothing session-bound, such as named prepared statements, should be left behind after login.

Today this header declares only `makePostgresEngine`, which returns the engine behind the `Engine` interface, and it includes just `Engine.h`, `Settings.h` and `<memory>`. I am declaring `PostgresEngine` here with its full set of wait, send and abandon helpers. That way the design is visible in one place. The factory keeps its signature, so callers should not notice.

I am building the engine on libpq's asynchronous API rather than blocking calls. A blocking call cannot be bounded or interrupted from outside. With the asynchronous API, `waitForSocket` and `waitFor` poll both the connection's socket and a `WakeUpSignal` descriptor that `interrupt()` raises, and `remainingMs()` caps each poll. When time runs out or the user stops the command, `abandon()` cancels the statement with PQcancel. That call runs on its own thread, because a frozen server may never reply to the cancel either. The connection is then closed. Leaving it open is not an option, because its protocol state is unknown at that point.

For writes, I send BEGIN and the statement in one pipeline. I read the answers up to the sync, check the affected row count, and only then call `commit` or `rollBack`. Autocommit would save a round trip, but it would leave no point at which a wrong row count could still be undone. I avoid named prepared statements, probably so that transaction-level poolers keep working. `checkLinkBeforeSend` and `consumeWaitingInput` detect a dead link before anything of the command goes out, so the caller can tell "never sent" from "lost midway".

The login parameters move into `PostgresLogin`, which takes hosts from `HostLookup`. It skips hosts that failed to resolve, lists one entry per address with its host's port, and requests `read-write` sessions. It also passes a server-side `statement_timeout` slightly above the client budget, plus keepalives, so the server gives up as well. The implementation file, a `PostgresStatement` type and the libpq build setup also need attention.

Tests should pin down the following:
- an interrupt during a wait returns promptly and leaves `isOpen()` false;
- an expired budget does the same;
- a write with the wrong row count is rolled back;
- `stillAlive()` reports a dead server;
- unresolvable hosts are left out of the login string.